Number formats built only from quoted text go through their own narrow shortcut, while every other format takes the main path. Cells should show the same text whichever format they use, from one shared formatting path, so the two cannot drift apart.

Right now `LiteralFormatText` splits a format code on semicolons that fall outside quotes. It gives up if a quote is left open or if there are more than four sections. It accepts the format only when every section is one fully quoted string with no quote inside. It then picks the second section for negative values when there is more than one section, and the third for zero when there are more than two. The chosen section is returned without its quotes. Anything else, such as a literal mixed with digit placeholders, a backslash escape or a doubled quote, returns nullopt and falls through to other handling. The fourth (text) section is counted but never selected.

I want the general formatter to handle quoted literals and section choice, so this special case can go entirely. Before deleting it, I still need to check that no caller is left and that the general path really covers the case of a format that is all literals. Tests should cover a single-section literal, a negative or zero value picking its section, and a literal mixed with a number placeholder.